The Normalize primitives treat a NaN divisor as though it were too small and return ippStsDivByZeroErr. A NaN is below no magnitude, so it should be accepted: the call returns ippStsNoErr and every output element comes out NaN. This should hold for the 32f, 64f and 64fc variants.

Today the divisor check in the Normalize family refuses a NaN along with zero and subnormals. The 64f parameterised case even lists NaN as ippStsDivByZeroErr. The rule stated for the primitive is that a divisor is refused only when its magnitude is below the smallest normal. A NaN fails every ordered comparison, so a check written as "magnitude less than the minimum normal" would let it through. The refusal probably comes from a test phrased the other way round, such as "not at least the smallest normal". I have to look at each variant's check and make it a plain less-than on the magnitude, so NaN falls through to the ordinary scaling.

Negative NaN should behave the same way. Zero, subnormal, DBL_MIN and negative divisors must keep their current results. For the 32f test, I assert ippStsNoErr with a NaNf divisor and check that all three outputs are NaN. The 64fc test needs both the re and im parts to be NaN. The 64f case compares element by element and accepts any NaN wherever the expected value is NaN.